The main menu cannot be used from the keyboard. Alt with a letter does not open a menu, and while a menu is open an item cannot be picked by its underlined letter. Keyboard users and people used to other desktop programs expect both. Every top menu and every item should get a mnemonic, and the letters within one menu should not clash. The shortcuts window should still list menu paths as plain text, with no mnemonic marks in it.

Giving the menus mnemonics means their titles and item texts will carry ampersands, for example "&Window", "&Edit" and "Save &as…". The shortcuts-window test builds the real menu bar and walks every top menu and submenu. It forms each path from action->text() and menu()->title(), joined by " ▸ ", and expects to find exactly that string in KeyboardShortcuts::menuSections(). It also expects the top-level titles to equal the section titles. The sections are probably built from the catalog's plain names, so the ampersands would break every comparison. Dropping the mnemonics is not an option, because they are the feature itself.

In this test I strip '&' with a small local helper and use it on submenu prefixes, on item texts and on the top titles for both the section name and the tops list. That keeps the test checking what the window shows, which is the unmarked text. A plain remove of '&' breaks a title that contains a literal "&&". Probably none does today, so that is acceptable, but worth keeping in mind. The same stripping is needed in the other shell tests that look menus up by title. The places that match the raw text can instead compare against "&Window" and "&Edit". MainMenu also needs a way to give the plain title for the window to use. The test keeps its checks as they are: every item with a shortcut is listed with its key and path, and no extra entries appear.